When the program's current folder sits on a removable card, the staged index file is written into that folder, so it ends up on a card. A card the system itself is running from should never receive anything. The staged index should go to the program's own data folder whenever the current folder is on a removable disk.

Today stagedIndexPath always returns the current folder joined with INDEX123.VKM. In the CardIntegrity test, when the card is not the one the system booted from, the test expects that stray index on the card next to config.txt. That is the problem: a removable disk gets a file even though no run has claimed it and the destination was refused. I want staging to use the current folder only when it is on a fixed disk, and otherwise the program's data folder (velk-assembler under the data location), which the fake system now provides. The other option, refusing to stage at all, would break the cancel path. That path still rewrites the staged index.

The integrity test should check that the index exists in the data folder exactly when the card was not booted from. It should also check that the card holds only config.txt in both cases. Because the staged copy can now land in folders the operator uses for other things, writing it must replace only a real index and must leave an ordinary file, a link or a folder alone. The index tests need to cover that. The wipe tests and the flush-order expectations also change alongside this. The staging test should cover both the fixed-disk case and the card case.